Deadlock events whose timestamp falls outside roughly 1678 to 2262 are handled wrongly. The timestamp is held as a nanosecond time point, so a well-formed RFC 3339 stamp from year 0000, 1500, 2500 or 9999 overflows. The event's age and its record's `Ts` then come out as garbage, and an event can be kept or dropped for no real reason.

Every four-digit year should parse and be aged correctly. Events older than the age limit are dropped and future ones are kept. The record's `Ts` is the stamp's Unix second, truncated to 32 bits. Behaviour at the exact age limit must not change.

Separately, the report processing should build without the session statement code that `IsHexLiteral` currently lives beside.

Today `ParseRFC3339` builds a `sys_days` from the year-month-day and adds hours, minutes, the offset-corrected seconds and the nanosecond fraction. It then casts the sum with `time_point_cast` to `SysClock::duration`. `processBuffer` takes `UnixSecond(*when)` for `Ts` and decides `skip` by comparing `tick - *when` with `kMaxEventAge`. The stamp is well formed, but the nanosecond representation cannot hold years far from now, so the sum overflows. Even a stamp that did fit could overflow in the subtraction if it sat near one end of the range.

I can't just widen the duration type, because `tick` itself is a nanosecond `SysClock::time_point` and the comparison still has to mix the two. Instead, the parser will return whole seconds as `sys_seconds` plus the fraction kept as a separate nanosecond count. `sys_seconds` covers every four-digit year without trouble.

For the age decision I'll floor `tick` to seconds and take the difference in whole seconds as a plain 64-bit count. If that gap is more than `kMaxEventAge` plus one second, the event is old no matter what the fractions are. If it is negative, the stamp lies in the future and the event is kept. Only in the narrow band between those two do I rebuild the precise age: whole seconds plus the tick's sub-second part minus the stamp's nanoseconds. Those values are small, so nothing leaves the clock's range.

The edges need care. A stamp exactly at the limit must be kept, because the test is strictly greater than. A stamp one millisecond beyond must be dropped. A gap of exactly max_age+1 falls through to the precise path, and since the stamp's fraction is under a second, the age still exceeds the limit. Future stamps, including ones with an offset like "+02:00" that land half a second ahead, stay kept.

`Ts` becomes the stamp's seconds cast to `uint32_t`, so far-future years wrap to their low 32 bits. That is the defined outcome I want the test to pin down, rather than overflowed nonsense. Very old stamps are dropped anyway, so their negative seconds never reach a record.

Separately, I'm moving `IsHexLiteral` next to the report processing, just after the anonymous namespace, since the processing checks every handle with it. That lets the processing build without the session's statements. Its hex-digit test becomes a local lambda, its old definition and the `IsHexDigit` helper come out of the other file, and this file needs `<algorithm>` for `std::all_of`. Its callers and declaration probably need a look to confirm they still link.

The test should run one event per case through `Run` and `Records`. It should cover exactly the limit (the test's cases put this at 600 s), 600.001 s, a half-second future stamp with an offset, years 2500 and 9999 (kept, with their truncated `Ts`), and years 1500 and 0000 (dropped).